Building the block index gets slow when consecutive items keep switching between a few collection tags. A store usually writes one kind of record at a time, and such a record spans a handful of tags, so items tend to arrive as A, B, C, A, B, C. Today only a run of items that all share one tag is fast. Every switch costs a full tag lookup. Building the index should stay cheap for these short repeating tag patterns. The resulting index must not change.

Right now `Add` remembers only the last tag and its run in `lastTag_` and `lastRun_`. It calls `runOf` whenever the tag differs from the last one or when `runs_` is empty. `runOf` is probably a lookup through `slots_`. With interleaved tags that cache misses on almost every item, so each item pays the lookup. Growing a single-entry cache into a small table of recent tags fixes the common pattern cheaply. A tiny linear scan over four entries costs less than a hash probe, and four covers the typical cycle. A larger cache or a smarter lookup in `runOf` would be heavier for little gain.

I keep recent entries in fixed arrays and replace them round-robin through `recentNext_`. A tag is inserted only on a miss, so it can never appear twice in the table. I store run + 1 so that 0 means an empty slot, which is the same convention `slots_` uses. That sentinel replaces the old `runs_.empty()` guard. Because of this, `Begin` must zero `recentRun_` and reset `recentNext_`. Otherwise a second build could reuse a run index from the previous one. `Clear` is probably called on other paths too, and it still needs a look to see whether it should also reset the table. If `runOf` fails, `Add` returns false before anything is cached.

A test should build with tags interleaved across more than four distinct values and check that every item lands in the same run a plain lookup gives. It should also run `Begin` twice with different tag sets and confirm nothing stale carries over.